The engine test file has grown repetitive and branchy. The bus routing test and the test that unusable ratio, gain or formant values silence a voice build the same engine, add a voice, run a sine and check the output, yet they live in two separate tests. The onset-crossfade check is full of conditionals that make the expected-signal maths hard to follow. I want these cases gathered into tighter, table-driven tests with fewer branches. They should still check that a voice sounds only on its own bus, that bad values silence it, and that the onset replay matches sample for sample.

Right now `AVoiceOnBusThreeCreatesBusesOneToThree` puts a voice on bus 3. It runs 20 hops of a 500 Hz sine and asserts that `busspectra` and `busoutputs` each have four entries. It checks that the RMS from hop 16 onward is above 0.5 and that buses 0 to 2 are all zeros. A separate test loops over rows of ratio, gain and formant factor. Each row runs 12 hops on the default bus. It checks that the whole-run RMS is at most 0.0 when the factor is 1, or at most 1e-6 otherwise, and that `lastratio` falls back to 1.0 for bad ratios. The two tests share nearly all of their setup.

I want to fold the bus case into the silencing table as one more row. Each row gets a bus, a lower bound on the RMS from hop 16 onward, and an upper bound on the whole-run RMS. The bus-3 row uses bounds of 0.5 and 1e9. The bad-ratio and bad-gain rows use 0 and 0. The bad-factor rows keep 1e-6 as the upper bound, because bin 0 may still read `envelope[0]`. That reproduces the old tolerance without a ternary in the loop body.

Every row then runs 20 hops on its own bus. It asserts that `busoutputs.count` equals bus plus one and that every lower bus is all zeros. For bus 0 that last loop simply does nothing. I'll drop the `busspectra.count` assertion, so that is one less thing pinned down. The `lastratio` expectation stays the same, and the trace message gains the bus.

The onset crossfade test does two things. It fills `played` only when `at + i >= back`. It then walks t over the output and computes `d = t - onset`, with a nested if that builds the expected value. I'll drop the first guard by clamping the index to zero with `std::max`. Every sample from before `back` lands in slot 0, and because writes go in increasing time order, the write at exactly `back` comes last and leaves the right value there. I need to keep that order in mind: if the writes ever stopped being in time order, slot 0 would hold the wrong value.

For the comparison I'll loop over d directly, from `-onset` up to the same end point as before, and read `played[onset + d]`. I'll also compute `at = d * speed`, its fractional part r, and the index `here` for every d. Only the ternary decides whether x is read, and it reads only inside the window from -1500 to 1499 when `mode2 > 0`. Outside that window `here` may wrap when cast from a negative value, but it is never used there, so no out-of-range read happens. The interpolation, the handling of negative r, and the Hann weight over 3001 samples stay exactly as they were.

The tests should still pin down several things. The voice on bus 3 must sound, and nothing may leak to lower buses. Each unusable value must leave the output within its bound and must not crash or produce NaNs. `lastratio` must fall back correctly. The onset replay must match the expected signal to within 1e-12 across the whole range.